Whether the main window's placement was ever stored is currently decided by each caller comparing the show-state field to 0 itself; the rule "0 means nothing was kept" lives only in a comment. The placement should answer that question itself, so that every caller, including the first-start sizing, agrees on one rule and the meaning of a show state of 0 is spelled out once.

Right now WindowPlacement only carries a comment on showCmd saying 0 means it was never stored. The view answers the question itself in IsFirstStart by comparing m_settings.m_placement.showCmd with kShowCmdHide. I want one inline query on the struct that returns whether showCmd differs from kShowCmdHide, and a comment explaining that a store without a placement holds show state 0. For the struct to use the kShowCmd constants in an inline member, they have to be declared before it, so I move them up and give them a short comment. I keep the field and its default of 0 so that ToBytes, FromBytes and the defaulted equality work as before. The view stops reading the placement and checks m_bFirstStart instead. Where that flag gets set, probably from the new query, still needs a look.

There are a few edge cases. FromBytes fills only the leading fields, so when fewer bytes arrive than reach showCmd it keeps its value, and on a fresh struct that is 0, which reads as not kept. A stored placement whose show state really is hide also reads as not kept, and that is the convention. Tests should cover a default struct, bytes with a normal or maximized show state, bytes with show state 0, and a short byte run that stops before showCmd.